The dialog tests carry their own private lookup for named widgets inside the open window, even though the test support code already deals with widgets in a shared way (clickCell, for example). Every test file that keeps its own copy drifts and repeats itself. This file should look up widgets the same way the other tests do, with no local wrapper. While at it, the table of display cases and the channel-entry test hold a redundant case and a redundant check. Trim them so each assertion earns its place. What the tests prove must not get weaker.

Right now the test class has a private template, control<W>(name), that calls window_->findChild<W*>(name) and defaults to QWidget. Every widget lookup goes through it: the priority channel box Text_prich, the Combo_pri list, the MSF_chann grid, the Text_Edit editor, the Command_close button, the shown() helper, the typed-input loop and the clickCell wrapper. It is a one-line convenience, but it is local to this class. The clickCell wrapper already hands off to test::clickCell, so the shared helpers are where lookup belongs.

I plan to remove control and call a shared child(parent, name) at every spot, passing window_ explicitly. I use this helper rather than keeping control as a thin forwarder, because a forwarder would keep the local copy alive in spirit. The explicit parent also makes plain which window each lookup searches. The untyped calls, child(window_, name), must still return a plain QWidget*. That matters for shown(), which casts with qobject_cast, and for QTest::keyClicks and setFocus. The typed forms, QLineEdit, QComboBox, QTableWidget and QPushButton, must return the concrete type. I still need to check that child's template default is QWidget and that it looks through descendants the way findChild does. If it only looked at direct children, the lookups inside the grid editor or in nested layouts would come back null.

The showing() table has two Combo_Sql rows for cell 19,1. One has no mode; it puts 12, expects 9 and shows "9". The other is a "read" row that puts 7, expects 7 and shows "7". The 7 row only checks that a value in range passes through unchanged, which the other read rows already do for their own controls. The 12-to-9 row is the interesting one, because the stored value gets pulled back. I am keeping that value and moving it into the read row, so the clamp is checked when the image is read. This drops the Combo_Sql row with no mode. Check_Lock, Combo_pf2 and Combo_BC still cover that mode, so the path is still tested, just not with this control.

In the priority channel test, the check of cell 22,1 right after typing "1" is redundant. The next step types "7" to make 17, which is no channel. The test then expects one prompt, an empty box and cell 22,1 still equal to 1. That later check can only pass if the "1" was stored first, so the earlier check adds nothing. The real point of the test stays in place: a rejected entry keeps the old value, then "12" is typed and Combo_pri is set to index 0, which disables and empties the box and leaves 12 in the cell.

Nothing else about behaviour changes. The Test_edit steps stay as they are: a receive frequency below the band on line 3 is set back to "136.00000" with the "Over the range of receive frequency ." message, and an edit still open at Command_close is kept as bytes 0, 0, 0, 0x15. Only the way the widgets are found changes. Other test files with their own copy of such a lookup could move to the shared helper in the same way; I need to look for them.

The test should show that every lookup still finds its widget. A null from child would crash at the first keyClicks, so a full run of this class is enough. It must also show that the merged Combo_Sql read row still expects 9 and "9" from a stored 12.